The set of test photos for the document-photo cleaner holds ten pictures. Each one shows a sheet lying perfectly flat with nothing covering it. Real phone photos of paper often show a thumb holding down the bottom edge, and the page bows up a little in the middle. The edges of such a sheet are not straight, and slivers of the table get cropped in with the page. The generated set should include photos like that, with their true corners and words recorded the same way as the rest. That way the cleaner can be checked against the kind of photo people actually take.

The generator program loops over a fixed table of shots. Each shot has a surface, tilt, turn and paper size. It fills a PhotoSetup from the shot and calls documentPhoto, then writes docNN.jpg plus the corners and truth files. Right now the table holds ten shots, and none of them can ask for a thumb or a curled sheet. PhotoSetup is gaining a thumb flag and a curl in millimetres, and documentPhoto draws the sheet in strips lifted by the curl, with the thumb over the bottom edge. So the generator only has to request them.

I'm adding two fields to the shot struct, thumb and curl, with defaults of false and 0. That way the existing ten aggregate initialisers stay valid and unchanged. Then I'm appending two shots. One is on wood at 22° tilt and 3° turn, A4, with a thumb and 6 mm of curl. The other is on cloth at 18° and −4°, letter size, with a thumb and 10 mm of curl. Both fields get copied into the setup next to the others. Seeds follow the shot index, so the first ten photos stay the same as before, and the new ones get seeds 11 and 12 and names doc11 and doc12. The header comment has to say twelve and describe the last two.

I considered putting a thumb or curl on some existing shots instead. That would change photos that earlier results were pinned to, so I'm appending new ones. The recorded corners are still the flat corners, computed with no lift, which is what a cleaner is expected to find even when the middle bows. A test should check that the cleaner finds the corners of doc11 and doc12 within tolerance and recovers their words. It should also check that curled edges leave no dark rim on the cleaned page.